On the consumer (ПОТ) card, clicking the address field does nothing useful. The card builds an address request and hands it to a hook, but nothing real is ever plugged into that hook, so no address picker appears and the address can't be edited that way. The flow regulator and heater pickers are in the same state. Clicking these fields should open the real catalogue pickers and the address picker, positioned under the address edit, and write the chosen values back to the record.

Right now dbeAddressClick appends a blank to the edit's text and works out a screen position from dbeAddress's bottom-left corner, with x shifted left by one. It fills a ConsumerAddressRequest with both and calls OpenAddressPicker only if someone has set it. If the trimmed result differs from the current value, it edits ADRESS in OEM866, posts, and sets host().LastAddress. The constructor sets only OpenChartPicker, so in the running editor the flow regulator and both heater hooks are empty, and so is the address hook. The only thing that ever used them was the test's scripted lambdas. I'll drop the request struct and the address hook and have the card call a shared OpenAddressPicker(card, edit, table). That function takes over placing the picker under the edit, writing and posting the changed address, and remembering it as the last address, so the card doesn't carry its own copy of that logic. The three catalogue hooks stay as hooks, and the constructor now defaults them to OpenPicker with TfrmChoiceRegRV, TfrmChoicePodog and TfrmChoicePodog_Plate. The header comment needs updating to match.

The tests should drive the real modal pickers. For the flow regulator: check the window title, pick "РР-50", and confirm the edit shows it, ChosenRecord ends up null, and no error message came up. The address flow (cancel leaves things unchanged, a change is stored and remembered) probably needs its own test against the shared picker. The fixture has to store the extra fields the card asks for, so that closing the card raises no messages.